The editing operations (dropping services onto the details list or a bouquet, deleting services, and the other drop and deletion commands) reach user interaction, such as confirmations, information messages and message formatting, through the document itself. The file set both holds the channel data and speaks to the user, so headless callers like the benchmarks and tests cannot separate the two. I want these operations to receive their interaction environment explicitly from the caller, independent of the file set. Their behaviour, message text and undo/redo results should stay the same.

Today the benchmark calls DropCommands::servicesOntoDetails, DropCommands::servicesOntoBouquet and ServiceDeletion::deleteServices with only the EditHistory, the ids and a target. Anything those functions need for talking to the user must therefore come through the history's FileSet. The tests confirm it: the expected information text for bouquet generation is built with f.set.msg. The file set is the data model, yet it is also where messages are formatted and where the UI is found. That coupling is what I want to break.

My approach is to give every command-layer entry point a leading const Context& parameter, ahead of the history. That covers the drop commands, the service and bouquet deletion functions, bouquet generation, RenumberBouquetCommand::markChanged, and loading and saving in FileSetLoader and FileSetSaver. Message formatting moves to context.msg. I considered keeping a context pointer inside FileSet and reading it from there. That would leave the calls unchanged, but the model would still own the interaction, and nothing in the signatures would show which operations can prompt the user. An explicit parameter makes that visible at every call site.

A related point is FileSet::newUserBouquet. It currently answers only yes or no. I suspect it decided on its own whether to warn the user when it could not make a bouquet. It should report its outcome as a value instead, for example NewBouquet::Made, and leave any messaging to the caller that holds the context. The fuzz test then compares against that value rather than a bool. Every other caller of newUserBouquet still needs a look.

For this benchmark file the work is mechanical. Each call gains l.context as its first argument, and that includes the 100-command history run, where the commands are either all deletions or all drops onto bouquets, depending on one deleting flag. LoadedSet has to expose a context. I expect it gets one the same way the tests do, through TestSet, which the test fixtures bind with a const Context& member, but I still need to check how LoadedSet is built. The deletions pass {false, false} as before, so no prompt should fire inside a timed loop. Passing one extra reference should not shift the timings in any meaningful way. The undo and redo loops are unchanged apart from the setup calls.

Beyond this file, every caller in the application and the tests has to be updated, mainly the main window actions and the loader and saver paths. The existing tests should pin down that nothing observable moves. The Undoable suite should still restore each state after undo and reproduce it after redo. The confirmation text for deleting a service, "Are you sure you want to delete service \"One\" from all lists?", must be unchanged. The per-satellite generation message must render the same way through the context. The random-edit fuzz test should keep exercising every operation with its new signature.